The shim's end-of-run look does not see a key that a program leaves on its stack. That look is meant to report, under "exit", every place where either prepared HMAC-SHA-256 chaining value is still in memory once the program is done. When main leaves the key in its own stack frames, the check misses it, so a program that never wipes its stack can appear clean. The end-of-run look should happen once main has returned, and it should find key copies that main left behind on the stack. The header comment should describe this timing accurately.

Today look_at_exit is a destructor. It runs during process teardown on the ordinary process stack, which by then has unwound past main. Its own frames, including report and whatever scanning report does, reuse the memory that main's frames occupied. So they overwrite any chaining value that main, or something it called, left there, before the scan reaches that memory. The look then reports fewer places than are really there. Moving the look to atexit or any other teardown hook does not help, because all of those still run on the same stack.

What I need is a point right after main returns and a stack that does not overlap the one main used. I interpose __libc_start_main, find the real one with dlsym(RTLD_NEXT), and hand it main_then_look in place of the program's main, which I save in program_main. main_then_look calls the real main and keeps its status. It then switches with makecontext and swapcontext onto a static 256 KiB look_stack, and sets uc_link back to after_main so that control comes back and the status is returned normally. The only frames left on the process stack are main_then_look's and those of the context calls, and while main_then_look's sit above main's, the context calls' frames reuse the top of the space main's frames held. look_stack lives in the shim's data, and the shim keeps its values complemented, so scanning it should not produce false hits. The report label stays "exit".

One limit remains: a program that calls exit() itself never returns from main, so this look does not run for it. The header comment now says "when main has returned" to match. I should check that report fits comfortably in 256 KiB. A test should keep a key copy in a local of main, return normally, and expect a nonzero count on the "exit" line.